Paths built from a folder and a name are always joined with a forward slash. On Windows this produces mixed separators such as "C:\maps/out" for symlink targets, output folders and tree-mapped outputs. Joining also behaves differently at each call site, since some places check for a trailing separator and others do not. Paths should be joined the same way everywhere and follow the separator convention the folder already uses.

In this file, three places join a folder and a name by hand. KeyAfterLinks resolves a relative symlink target with ParentFolder(path) + "/" + name. OutputNameFor appends '/' to outputDir unless it already ends in one. TreeMapJobs builds the output folder as top + "/" + folder. OutputNameFor only recognises '/' as a trailing separator. On Windows, LastSeparator already treats both '\\' and '/' as separators, so a folder written with backslashes gets a forward slash tacked on. The Windows ParentFolder probably returns backslash paths, so the symlink case mixes separators too. The walker and Join elsewhere do their own variants of this.

I'm adding one helper, PathInFolder, with a Windows and a non-Windows implementation, and routing every call site through it, including Join and WalkEntries. The POSIX version keeps the old rule: concatenate directly if the folder ends in '/', otherwise insert '/'. The Windows version treats either slash as a trailing separator. Otherwise it uses '/' only when the folder contains forward slashes and no backslashes, and '\\' in every other case. A bare name therefore gets a backslash. An empty folder yields "/name" on POSIX, as the old TreeMapJobs join did. OutputNameFor previously gave "/base" when outputDir was empty, so that behaviour also stays the same. Tests should pin down trailing separators, pure-slash folders and mixed folders on Windows. They should also check that a relative symlink resolves to the right key.